When a canvas button sends its click or tracking message, the owner may delete the button in response. The button then goes on updating its look on freed memory and can crash. After its own message, a deleted button must stop touching itself.

Today VemoCanvasButton::clicked calls VemoAbstractButton::clicked, and listen_to_message calls track. Both broadcast the owner's messages, and both then call show_state unconditionally. If a listener rebuilds the scene and deletes the button, show_state runs on a dead object. The abstract button is getting a record of its open calls, reached through life_frames(), which its destructor marks as died. I take a VemoLifeGuard around each base call and return early when alive.died is set. This mirrors what VemoStdButton does around purge_if_stale. I keep the guard in the derived class because the base only protects itself up to its own return. After that, the canvas button's code still needs its own check.

Edge cases: there is an early return when its_world is null before the guard. Tests should delete the button from within its click message, once on a press via clicked and once on a release via tracking. Each should confirm nothing touches the button afterwards. An address sanitizer would show this best.